Tests cannot reach the gap between a named temporary archive being created and being locked, which is when another run's sweep may take it for stale, remove it, and a new file may appear at that name. A test needs to step into that moment to prove a run leaves such a file alone.

Today CreateNamedTemporary opens a fresh name with exclusive creation and then locks it. A comment there says another run may take the file for a stale one in between, remove it, and this run then takes another name. Tests can reach the commit and the sweep through hooks, but nothing lets them act at the creation-to-lock moment, so the claim goes untested. I am adding a scoped test hook next to ScopedArchiveCommitHookForTesting and following its pattern. A file-static pointer is set by the constructor and cleared by the destructor. CreateNamedTemporary calls the hook with the new path right after creation and before the lock.

A test should use the hook to unlink the temporary and remake it as another run's write-locked file. It should check that the archive still commits its own bytes to the output, that the other file keeps its contents and lock, and that it is the only other entry. It should run both with file numbers kept and with an identity hook that gives fresh numbers on each look, since then only the link count tells the two files apart.